In the input box and the variable setup dialog, typing into an edit and pressing Enter does not accept the dialog on every platform, though a user expects Enter to act as OK. The wanted outcome is that real Enter presses the default button, while Escape still cancels and keeps the previous value.

The input box is built by ZnDynamicDialog. It sets affirmative id 1 and escape id 2, but its edit controls are created without wxTE_PROCESS_ENTER. Whether Enter in a single-line text control reaches the dialog's default button therefore depends on the platform's native handling, and not every port passes it on. The existing test, AnswersOkCancelAndEscape, probably drives the answers without synthesizing real key presses, so this gap goes unnoticed. I'll give the edits wxTE_PROCESS_ENTER and handle wxEVT_TEXT_ENTER by sending a button click to the default item through a shared pressDefaultButton. When there is no default item, or it is disabled, I skip the event so default processing still happens. CVariableSetupDlg needs the same handler.

The test for the input box should use wxUIActionSimulator rather than calling handlers directly. It focuses the edit, types "abc", then sends Enter or Escape, pumping events between steps. Enter must yield result 1 with value "abc". Escape must yield result 2 and leave the value at "before", which pins down that the text typed before cancelling is discarded.